When a component's launch fails inside the child (a failed exec, setgroups, setgid and so on), the reason is only logged in normal start mode. In check-only mode the child's failure text, a NUL and the error number end up in the answer pipe and are echoed to stderr as if they were the component's report, and nothing reaches the log. In check mode the report for a failed launch should be just "E", and the reason ("exec( …missing ) error: …") should be logged in both modes. That keeps check output readable and the cause diagnosable.

Right now `childFail` builds one buffer, 'E' followed by the message, a NUL and the errno in decimal, and writes it all to the answer pipe. In `startStandart` the parent reads the answer and, only when the first read returned exactly two bytes and the first is 'E', calls `logChildFailure` to drain the rest without blocking and log it. `startCheckOnly` never does that. It treats whatever came over the answer pipe as the component's report, so the failure text and number are printed to stderr and the reason never reaches the log. The answer pipe is doing two jobs, the protocol byte and the diagnostic, and only one caller pulls them apart.

I could teach the check path to parse the same framing, but then both readers need to know the layout, and the report would still have to be trimmed before printing. A cleaner split is a third pipe just for the launch report. `childFail` writes message, NUL and number there first, then writes the single byte "E" to the answer pipe. Every consumer of the answer pipe then sees exactly one byte on failure. Reading the report becomes a member, `logLaunchReport`, which both start paths call once they are done with the answer.

The ordering matters. Because the report is written before the "E", by the time the parent has seen the answer the report bytes are already in the pipe, so a zero-timeout select loop is enough and never waits. If exec succeeds, the write end should be closed by the exec. That depends on `makePipe` creating the pipes close-on-exec, which I should confirm. A read of 0 then ends the loop with nothing to log. If the answer never came (a timeout), select returns 0 and we just close. The parser keeps the old checks: there must be a NUL with something after it, the rest must be all digits, and reading stops past 4096 bytes.

In the child, the fd-closing step now has to keep three descriptors instead of two. I'll sort the answer, err and report ends, substituting the answer end when there is no err pipe, and close the gaps between them from 3 up to the soft limit. A duplicated value has to be harmless there, so each gap starts after the previous kept fd. The report write end is stored in a global, `g_report_fd`, so `childFail` can reach it without changing its signature or the many call sites.

The rest is bookkeeping for `reportFd` on `Component`. The parent closes the write end after fork and takes over the read end, closing any earlier one first. The destructor closes it, and the move constructor and move assignment transfer it and set the source to -1; the assignment also closes the target's own fd before overwriting it. If creating the report pipe fails, the answer and err pipes already made must be closed before throwing, and `closeAll` must also close both report ends on the later error paths. The new field also needs declaring in the class.

For tests, the existing missing-binary case should keep asserting that the exec error and the `strerror(ENOENT)` text appear in the log in normal mode. It should also run `CheckOnlyStrategy` on the same configuration and check that stderr shows exactly the checking line with a bare "E" as the report. Then the check-mode log should still contain "exec( <path>missing ) error: ". That pins both the one-byte answer and the logging on the check path.